When the chosen CPU port's adapter is unplugged, whether before the program starts or while it runs, Read, Write and Compare still go ahead. They start the transfer and only report, after the link test, that the device is not linked up. This misleads the user, because the real problem is that the port itself cannot be opened. These commands should stop at once and show an error that names the port and says why it could not be opened. The status bar should likewise name the port and its reason.

At present, TDeviceTransfer::Write takes the checked payload and, if the port is not connected, calls port_.Connect(). It never looks at whether that worked and goes straight on to the optional backup read and the transfer dialog. Read and ReadForComparison do not try to connect at all before PrepareRead or ReadDevice run the dialog. With an unplugged adapter the dialog's link test fails, and the user gets the generic "device not linked up" message instead of the port's own reason, such as "COM9: no such device".

I want one private helper, PortReady, that all three entry points call before any dialog work. It connects when the port is closed. If the port is still closed and PortProblemText(port_, texts_) returns a reason, it shows that reason with boxes_.Error under "Korvisel" and returns false. When the problem text is empty, which probably means the port has no name, the helper lets the transfer proceed and the link test reports as before. That avoids adding a second, vaguer message of my own. The reason text needs the language texts, so the class keeps a reference to them as texts_. That means a new member, an initializer, and a header change. ReadForComparison now also returns nothing when the port cannot be opened, and its header comment should say so. In Write, the check has to come before KeepCopyOfDevice, so that the backup read does not run against a dead port.

A window test should set a stored port of COM9 with only COM3 present, then trigger ActRead, ActWrite and ActCompare. For each, the last box should start with "error: COM9: no such device", and no "The device not linked up" info box should appear.